When a second start of the program comes from an older build, it hands its command line over untagged, as bytes in the system's ANSI code page. That text should be read in that code page, so that a Cyrillic, Japanese or accented to-do item reaches the running instance intact instead of garbled. A test should pin this down.

The code-page test already checks that the shipped Spanish language files are read correctly. It says nothing about a hand-off from an older second start, which sends its command line with no tag and encoded in the system's code page. I want that path covered. I build a sample `-addtodo` line that fits the machine's ANSI code page: Cyrillic under 1251, Japanese under 932, and accented Latin otherwise. Choosing by `GetACP()` keeps every character representable, so `WideCharToMultiByte` with `CP_ACP` gives a faithful byte string. A text outside that page would lose characters before the reader ever sees them, and the check would prove nothing.

The test calls `HandOffCommand` from core/commands.h, passing 0 for what is probably the tag. It expects the original wide string back. That pins down that an untagged payload is decoded with `CP_ACP` and not with UTF-8. The 64-byte buffer is zeroed and holds the NUL terminator. For this to work, the header has to be included and `HandOffCommand` has to be reachable from tests. Its exact signature still needs a look.